Pressing F1 only hands the manual's page to the desktop's HTML handler. On a machine with no browser installed, the user gets nothing but a message telling them where the file is. The manual should open inside the program in its own window. It should show the page for the language currently on screen, including its pictures, and turn to the other language's page when the user switches languages. Anyone who prefers a real browser should still be able to send the page there. If that fails, they should be told where the file is.

Today `C1Click` takes `HelpFilePath()` for the active language and passes it as a local-file URL to `OpenUrl`, which defaults to `QDesktopServices::openUrl`. If that call succeeds, nothing else happens. If it refuses, the user sees a warning saying the system has no program for viewing HTML pages, with the native path. So on a bare desktop the manual is effectively unavailable. Whether the page exists is left to whatever handler the desktop has.

The cause is the dependence on an external viewer. Qt can already render this kind of page itself, so I want a small help window built around a `QTextBrowser`. F1 then always shows the manual, and the user's browser becomes an option rather than a requirement. I considered keeping the desktop hand-off first and falling back to an internal view only when it fails. That would give two behaviours depending on the machine, and a desktop that accepts the URL but shows nothing would still leave the user stuck. Showing it in the program every time is simpler and predictable.

The window is created lazily on the first F1 and held in a `QPointer`, so a window that gets destroyed does not leave a dangling pointer behind. `Help()` exposes it for tests. The window keeps its own `OpenUrl`, forwarding to the form's, so the existing injection point still controls what "open in browser" does. Its `HelpInBrowser` button uses that hook. When the desktop refuses, the user should get the native path in a message, as before.

Now that the program renders the page itself, a missing file is no longer the desktop's problem. `ShowPage` should report failure, and `C1Click` then warns that the help file was not found, giving the path. When the page does load, the window is shown, raised and activated, so a second F1 brings it back to front. In `siLang1ChangeLanguage`, a visible help window should be turned to the page of the new language. A hidden one can wait until the next F1, which picks the language anyway. Relative image references in the page have to resolve against the page's own folder. Otherwise the text appears but the pictures don't, so the browser's search path or base URL needs care.

For tests, the build copies the help pages beside the program, not beside the test binary, so the form needs a replaceable source for the page path. I'll add a `HelpPage` function of the language, defaulting to `HelpFilePath(language, applicationDirPath())`, and the tests will point it at the sources. That needs a `VX_SOURCE_DIR` definition in the test target, which I still need to check in the build files.

The tests should pin down several things. In the parametrized key test, help is counted by the window being visible, and its page must end in `help/vardo_vx_1.htm`. The old report test becomes one that triggers F1 in English and checks several points: the window is visible on `vardo_vx_1_en.htm`, its plain text is substantial (over 500 characters), at least one image fragment resolves to a non-null resource, and nothing was sent to the desktop. Switching to Russian, then flushing posted `LanguageChange` events, should move the page to `vardo_vx_1.htm`. Finally, clicking the browser button with a refusing `OpenUrl` should make exactly one call for the Russian page. The message closed by the timer must contain its native path.